Several test fixtures set up a fake station folder the same way, and each does it by hand. They save the working directory, build the code tree, chdir into it, and in teardown delete the CodeFactory singleton and chdir back. This is copied across fixtures and easy to get wrong. One missed step leaks the singleton or the working directory into later tests. I want this setup and teardown to be one reusable piece that every fixture uses.

Right now each fixture's SetUp stores fs::current_path() in a member named before. It then calls code_test::makeTree on the folder and switches the working directory into it. TearDown deletes the CodeFactory instance, restores before, and then runs the base fixture's teardown. The same lines appear in this fixture and in the CodeFactory, CodeOnDevice and device-fixture tests. One variant spells the namespace as Tessor::usb::CodeFactory. I'll move all of it into a scoped helper, code_test::StationFolder, in a support header that replaces CodeTree.h. Its constructor builds the tree and changes directory. Its destructor deletes the factory singleton and restores the old path.

Fixtures hold it as a std::optional member, with emplace in SetUp and reset in TearDown. I use optional rather than a plain member because the folder path must exist and the base SetUp must run first. Teardown order also matters: the station has to be reset before SimulatedDevice::TearDown or DeviceFixture::TearDown. Declaration order matters too. Where the folder is a TempFolder member, station is declared before it, so if reset is skipped, station is destroyed after the folder. A test should pin down that the directory and factory are restored after reset.